A worker that is stopped from its own thread lets go of its thread handle before its exit work is done: before it is marked finished, leaves the worker registry and wakes idle waiters. The handle should stay held until that work is complete, just before the worker drops its last reference to itself.

In `run`, once pending work has failed, the code takes `m_mutex`. If `m_exitRequested` is set and `m_thread` is still joinable, it detaches the thread right there, in the same locked step that sets `m_finished`. Only after that does it notify `m_stateChange`, remove `this` from `registry().workers`, notify `registry().idle` and reset `self`. So for the whole stretch where the worker is still touching shared state, its `std::thread` already reads as not joinable. Anything that treats a joinable handle as "this thread is still doing work" probably gets the wrong answer in that window.

I will move the detach to the last point before `self.reset()`, after the registry removal and the idle notification. I keep it there rather than after the reset because the reset may destroy this worker, and destroying it with a joinable `m_thread` would terminate. The open edge case is that the detach now runs outside `m_mutex`, after `m_finished` is already visible. I still need to check that a stop waiting on another thread can never join a self-stopped worker's thread in that window, and I should remove the old comment, which now describes a guarantee the code no longer gives. A test should stop a worker from its own thread and wait on registry idle. It should then confirm the worker is destroyed on its own thread without terminating. It should also confirm that a stop from another thread still joins the thread normally.